The schedule does not tell the truth about intervals. Asking for every 7 hours writes a day's start times that begin again each day, so the host runs it with gaps of 3 and 7 hours. Every 48 or 8784 hours becomes calendar days: the 31st and the 1st, or the 13th of every month. Without a user systemd instance, cron quietly approximates. What the schedule shows should be what the host actually does. Intervals the crontab cannot keep should be refused, naming the nearest it can. A timer with uneven starts should be shown as uneven.

Today the CLI schedule test checks `nextRun` against a fixed instant, 2026-12-14 02:00 UTC. That instant is whatever the fake scheduler tools report. It says nothing about whether the calendar we write actually starts when we claim. That is how the interval bugs slipped through. An interval that does not divide a day is written as a list of hours that restarts at midnight. For 7 hours this gives gaps of 3 and 7. Long intervals such as 48 or 8784 hours no calendar can express, so they collapse onto month days. The `show` output still says "every 7 hours", and nothing in the tests contradicts it.

I want the host to be the judge rather than a number I work out myself. Where `systemd-analyze` is installed, I can ask it for the next starts of a calendar expression from a given time. I'll add a small fixture for that, plus a guard that reports whether the tool exists. The existing assertion then becomes: the shown `nextRun` equals the first start `systemd-analyze` gives for `*-*-* 01,07,13,19:30:00` from now, in local time. I could keep a hard-coded date and fix the generator instead, but that only checks my arithmetic against itself.

The main new test sets 7, 48 and 8784 hours at 10:00 and reads the JSON back. With a timer, it expects `intervalMinutes` to equal hours times 60 and a `nextRuns` list. The list has 5 entries, or 2 for 8784, since a chained timer holds its starts for about eight weeks with a minimum of two. It also checks that `nextRun` equals the first entry and that the text output has a "Then:" line. With the crontab it tests only 7 hours, since the crontab refuses the others.

Each run must be later than a minute ago. The gap from today's 10:00 to the first run must be a whole multiple of the interval. Each later gap must equal the interval exactly. Daylight saving is the edge case that matters here. A calendar like the 7-hour one is read by the host in local time, so its gaps are measured on the wall clock. A chain of starts is measured in real seconds. I'll put that distinction in a `hoursApart` helper with a wall-clock flag, backed by a wall-clock-seconds fixture.

The crontab side is a refusal test. It should not need `systemd-analyze`. The expected outcomes are:
- 5 hours is refused with exit code 2, naming 4 or 6.
- 48 is refused, naming 42 or 56.
- 8784 is refused, naming only 168.

Afterwards no crontab exists and the state is "absent", so a refusal changes nothing.

Older timers written with the uneven hour list must not be reported as keeping an interval. I'll set a daily 2:00 timer, rewrite its `OnCalendar` to `02,09,16,23:00:00`, and show it. The output must not say "every 7 hours" and must say "Interval:  uneven". `intervalMinutes` must be 0, and the five shown runs must have wall-clock gaps of exactly {3, 7}.

Elsewhere, the program side needs several things:
- a `nextRuns` array in the JSON;
- an interval check that names the nearest cron-keepable intervals;
- chained timers for intervals no calendar keeps;
- stopping and cleaning timer state before enabling, so a start earlier than now on the new calendar is not caught up at once.

The scheduler and task-library tests expecting the systemctl call sequence will need updating to match.